The image browser and the video browser each build their own copy of the same left-hand half: a folder chooser, a file list filtered by a mask, a two-panel status bar at the bottom, and a file context menu with Delete and Rename wired to the list. They also each keep their own resize handling for the status bar and their own trivial delete/rename handlers. Any fix to that shared behaviour has to be made twice and can drift. I want both browsers to share one implementation of it. Their visible behaviour, including the video browser's menu order, should stay the same.

Today VideoBrowser is a plain QWidget created with Qt::Window. Its constructor makes a FolderTreeCombo with a tree height of 240 and a FileListView filtered by aviMask(). It makes a BrowserStatusBar with panels of kDesignWidth - 230 and 230, and a fileMenu. In that menu the two filter entries come first, then a separator, then Delete and Rename. It calls linkFolderAndFiles to tie the chooser, list and menu together, and connects Delete and Rename to deleteSelectedFiles and renameSelectedFile, which only forward to fileList. onResized sets the first status panel to the bar width minus 230, and layOut pins the bar to the bottom edge by its size hint. ImageBrowser repeats nearly all of this with a "*.jpg" mask and panel widths of 400 and 50.

That duplication is the problem. The two classes differ only in the mask, the initial panel widths and what sits to the right of the list, so I am moving the shared part into a base class, FolderBrowserWindow. Its constructor takes the Ui, the mask, the two panel widths and the parent. It owns folderCombo, fileList, statusBar, fileMenu and deleteAction, does the linking and the Delete/Rename wiring, and offers placeStatusBar() for the subclasses' layout code. I considered a helper function that fills in a struct of widgets, similar to how linkFolderAndFiles already works. But a base class also removes the member declarations, the forwarding slots and the per-class resize handler in one go. Both browsers are already top-level windows of the same kind, so inheritance fits. The base probably covers the panel resize that onResized did. I need to check that it keeps the minus-230 rule, since ImageBrowser used that same rule despite its 400/50 start.

The subtle part is the video browser's menu. The base builds fileMenu with Delete and Rename before the VideoBrowser constructor body runs, so I can't simply append the filters; they would land below Rename. Instead I create aviOnlyAction and allMediaAction as QActions owned by fileMenu. I still make them checkable, still put them in the exclusive QActionGroup, and insert each one before deleteAction. Then I insert a separator before deleteAction. Inserting in loop order keeps "Show AVI files only" above "Show all media files", so the final order is the filters, a separator, Delete and Rename, as before. aviOnlyAction is still checked initially, and the filter triggers still call showAviFilesOnly and showAllMediaFiles, which change fileList's mask.

In VideoBrowser I delete the folderCombo, fileList, statusBar, fileMenu, deleteAction and renameAction members, onResized, and the two forwarding slots. I drop the FolderBrowsing include and change the header to include the base header and derive from it. The remaining connections to folderCombo and fileList signals stay as they are and now reach the inherited members. In layOut the two lines placing the status bar become a placeStatusBar() call. ImageBrowser gets the same treatment. Alongside this it switches from the free readJpeg to an injected JpegReader, so main now has to pass platform.jpegReader() to it.

Two points need care. setBrowsingEnabled still disables fileList and folderCombo while a video is loaded; that must keep working against the inherited pointers. The video browser's title and font are still set in its own constructor after the base runs. I should also confirm that the base's resize hook does not collide with VideoBrowser's own resize handling that calls layOut.

Tests should pin the context menu order for the video browser: the two filters, a separator, Delete, then Rename. They should check that the filter actions stay mutually exclusive with AVI-only checked at start. For both browsers, Delete and Rename should still reach the list's deleteSelected and renameSelected. The status bar should sit at the bottom after a resize with its first panel sized as before. Each list should start with its own mask.